At startup the editor always paints with a fixed set of colour pairs built into the startup code. Colours from the colour settings are never used, so anything configured there has no visible effect and the colours on screen can drift from what the settings define. I want the startup to take every paint pair's foreground and background from the colour settings, so one place decides the editor's colours and changes there actually show up. Nothing else about startup should change.

Right now `RunVexor` calls `applyColors()` once the window and display are set up, just before it installs `SetTitle` and calls `Resize`. That helper does one thing: it `memcpy`s the file-local `kBuiltinPairs` table into `S.pairs`. The table has `kPairCount` rows of foreground/background pairs in 0xRRGGBB. Its own comment says it only holds colours "until the colour settings fill them". So the cause is plain. Nothing ever hands over to the colour settings, and the placeholder table is the only source of colours.

I'll delete the table and `applyColors`, include `config/colors.h`, and call its `setColors()` at the same spot. The call has to stay after the early error return and before `Resize`, so pairs are filled before anything paints. The table's comment hints I could keep it as a fallback and let the settings override it. I don't want that, because two copies of the defaults will drift apart. Default values belong with the colour settings code. This looks like part of a wider clean-up of interim pieces, since the event loop is losing its built-in painter too.

`setColors` needs a check that it fills all `kPairCount` entries of `S.pairs`. Painting picks pairs by index, so a row left unset would paint with stale or zeroed colours. I should also check whether this file still needs `<cstring>` once the `memcpy` is gone. A test should check that after startup `S.pairs` matches what the colour settings define, both with and without user settings, and that every index gets set.